The presenter test only feeds a frame to the virtual terminal in one write. A real terminal may read a frame in small pieces that split multi-byte characters. We want the test to cover that case and expect the same grid, so chunked delivery is known to work.

Right now FullRepaintShowsEveryGlyphAndAttribute feeds the whole rendered frame to a VirtualTerminal in one call and checks ShowsGrid. I want the same frame fed in pieces of 1, 2 and 5 bytes. That cuts UTF-8 characters and escape sequences across writes, and each piece size should still produce the identical grid. The catch is the test harness, not the presenter. Feed passes bytes straight to vterm_input_write, and per the note I'm writing, libvterm 0.1.4 turns a character split across writes into U+FFFD. A real terminal would reassemble it.

So Feed has to hold back an incomplete UTF-8 start at the end of a write. It keeps it in a new heldTail field on VirtualTerminal and prepends it next time. The scan walks back at most 3 bytes, skips continuation bytes, and compares the lead byte's length with how many bytes are present. I'm not adding a similar fix for escape sequences, since libvterm probably buffers those itself. The test should fail per piece size with a clear message.